The test for the "when sims run" report builds its record-of-runs files by hand. It hard-codes the file names (base.ini, rbase.ini, pol.ini), writes the INI text itself, and packs completion times with its own arithmetic. The report also has a private parser for those times. Nothing therefore checks that the report can read what the real record-of-runs writer produces. If the writer's naming or time format drifts, the test still passes while the report breaks.

The report and the writer should share one definition of file names and completion-time text. The test should exercise the real writer end to end.

Today the report side has an anonymous-namespace `completionTime` parser. It splits the value on spaces, expects exactly two integers and range-checks them: the low half from INT32_MIN to UINT32_MAX, the high half within int32. It then reassembles the 64-bit file time. The test's `completion` helper does the inverse by hand, casting each half to `std::int32_t`. `WhenRunInfo` in the test is also filled by hand. That means three places each hold their own idea of the format and naming, and the real writer's idea is a fourth.

The fix is to make the record-of-runs module the single owner of both facts. The report will call the shared `parseCompletionTime` and drop its private parser. The test will call the matching formatter for the existing `completion` helper. I'll add a `whenRunInfoFor(keep, firstPolicyYear)` that fills the three file slots from `RunRecordFileName(keep, r)`, so callers stop spelling file names. The header now needs the record-files include, because `TKeepRunInfo` appears in the declaration. I could just swap the test's literal names for calls to the naming function and keep the hand-written INI. That would still leave the section and key spelling ("Year finished ok", "Bot job finished ok", "ss job finished ok") and the write order untested. So the "after" half will drive `WriteRunRecord` through a `RunRecordEnv` built on the demo record, a keep directory in the temp dir, and a `FixedClock`.

The scenario must reproduce the old hand-written files exactly, so the existing golden `demo-after.dr2` should stay valid. The Base runs simulations 1–6 at minutes 1–6. Its spreadsheet job is step index 7 at minute 7; I expect the writer to treat an index past the last year as the spreadsheet job, but that needs a check. The Rerun starts at `firstPolicyYear` 2. It has BOT jobs for indices 2–5 at minutes 8–11, sims 2–6 at 13–17, and its spreadsheet job at 18. The Policy runs 2–5 at 19–22. Then three out-of-order repeats follow: the Base's index 4 (2027) at 30, the Rerun's index 3 (2026) at 35, and the Rerun's index 6 (2029) at 40. Those minutes match the old `y - 2017`, `y - 2012`, `y - 2006` formulas and the special cases.

The edge cases sit in those repeats. A second write to the same year must replace the earlier "finished" time rather than being ignored, or the report would show the first completion. The Rerun's 2029 deliberately has no BOT step. The Policy's 2029 is never written, so the report must cope with a missing key. The steps are listed in completion order with the clock set before each write, so any timestamp the writer adds comes from the fixed clock and not from wall time.

Each write is wrapped in `ASSERT_TRUE(...) << d.lastMessage()` with `ScriptedDialogs`, so a refusal shows up as the dialog text rather than a bare failure. The env needs `method` set (`graggDefaultMethod()`), and `env.accuracy` is passed through. I'll check whether the writer validates these or records them in the file, since that could touch what the report reads.

The "before" half now uses `whenRunInfoFor(TKeepRunInfo::inDirectory(dir()), 2)`. It also asserts that slot 2 is `path("rbase.ini")`, which pins the naming to what the golden assumes. Both goldens should pass unchanged. That is the real proof that the writer's output and the report's reader agree.